Moving through joints in a large plan feels sluggish. Each time the current row changes, the details pane and the drawing below it are rebuilt as if the whole plan were being laid out, and every repaint smooths every line of the drawing. Only the selected joint needs to be worked out, and the drawing reads best with lines kept on whole pixels and only the text smoothed. The pane must still follow the number format of whatever plan is open. The drawing's accessible description should also call the markers "skoków" rather than "ciągnięć".

Right now `UpdateDetails` builds a `PlanSheets` from `model_.Rows()`, `model_.Used()` and `model_.Settings()`, restricted to `{row}`, and then takes `Sheet(0)`. It runs on every current-row change, on every `dataChanged` that touches the current row, and on model reset. Handing it all rows probably makes it walk or prepare the whole plan even though only one sheet comes out, so the cost grows with plan size. I want a maker that holds the settings once and turns a single row's input into a sheet. I'll feed it `InputOf(model_.Row(row), model_.Used())`, so only the selected joint is computed.

I keep the maker in a `std::optional` member so it can be rebuilt with `emplace` when the settings change. The comment I'm adding gives the case: an opened plan may read numbers with a different decimal separator. So the `modelReset` connection becomes a lambda that re-creates the maker from `model_.Settings()` before calling `UpdateDetails`. Other paths may change settings without a reset, and I still need to check for them. The maker is built in the constructor's initializer list from `model_`, so `model_` has to be declared before `sheetMaker_` in the header, and I need to confirm that. I also need to check that the sheet's `joint` number and content match what `PlanSheets` produced. If `PlanSheets` numbered joints using the other rows, this would be a silent change.

Separately, in `PaintedView::paintEvent` I'll switch the hint from `Antialiasing` to `TextAntialiasing`, since smoothing every line roughly doubles the repaint work. Tests should cover three things. The details text and the sheet for a row must equal what the full-plan path gave. After opening a plan that uses a different separator, the pane must reflect the new settings. The accessible description must use the new wording.